The test-only recorders for help requests and message boxes currently live in the program's ui namespace and headers, mixed in with production code. They should be moved into test support, so the shipped UI carries no test doubles. Tests must keep recording F1 help requests and message boxes as before.

Right now this form-load test reaches into the product for its test double. It includes ui/help.h only to get ui::RecordedHelpRequests. The sibling main-window test does the same with ui/messagebox.h for ui::RecordedMessageBoxes. That is a layering problem: recorders that exist only for tests sit beside real code. I am moving them into testsupport. Each gets its own header, recordedhelprequests.h and recordedmessageboxes.h, and the tests use testsupport::RecordedHelpRequests and testsupport::RecordedMessageBoxes. I am not keeping aliases in ui, because that would leave the ui headers still knowing about the recorders.

The same restructuring also moves statuslamp.h under ui/widgets, and frmMain now sits in the ui namespace. So the qobject_cast in load() has to name ui::frmMain. Any other includes of the old paths probably need the same update, and I still need to check them. I also need to check that the production help and message-box code still offers the hook the recorders attach to. Behaviour stays the same. The existing F1 test that loads the window twice and checks the help file path should keep passing as it is. That test is the guard that the moved recorder still catches requests.